Running NORBVB5.EXE on its own does nothing useful. It prints that self-registration is not built yet and exits with status 1, even though its help text says a standalone run registers the add-in in the IDE's add-in list. A standalone run should make sure the entry NORBVB5.nvb5VersionControl=0 exists in the [Add-Ins32] section of vbaddin.ini in the Windows directory. That directory is the WINDIR environment variable, or ~/.config/norbvb5/windows when it is unset. The run should say so when it writes the entry, stay silent when the entry is already there, and exit 0. Without this, the add-in cannot be installed except by hand.

Right now `main` parses the CLI11 options, prints a "not built yet" line and returns 1. The help text already promises registration. The work of checking and writing the add-in entry belongs to the add-in's Sub Main in `norb::MainModule`. The in-process startup path under vbhost is expected to run Main first, because the startup scenario now expects a profile read of vbaddin.ini before the splash form loads. So the executable should start the same process and call `Main`, not write the ini file itself. That keeps one registration path, and the message text and the ini format come from the same code vbhost exercises.

To start the process I need the platform services the module expects. `Win32Posix` needs the resolver, the Windows directory from `posix::DefaultWindowsDirectory()`, and the program's own path in Windows form. I get the real path from /proc/self/exe and convert it with `PathResolver::ToWindows`. If the binary lies outside every drive mapped by NORB_DRIVES, that throws `vb::Error`. I report it on stderr and exit 1, since nothing sensible can run without it. A failed readlink yields an empty string, which probably ends up in the same error.

The rest are console versions of the services: a `ConsoleDesktop` on stdout/stdin titled "NORBVB5" (probably where the "installed" message box text lands), a console clipboard, a UI with no forms, plus an in-process DDE bus with text-box links. The process folder is the Windows path up to the last backslash. If there is no backslash, rfind gives npos and substr keeps the whole string, which is tolerable. I then wrap the module in `vb::Process` via `norb::StartProcess`, call `m.Main()` inside `process.Call`, and return 0. While I'm here, I build the version string once and reuse it for the version flag, and I rewrite the help text to name the section, the key and the directory fallback.

The test should run the built executable with WINDIR pointed at a temporary folder and capture stdout and stderr together. On the first run it should pin exit status 0, the exact output "NORBVB5: NORB add-in installed...\n", and an ini file holding "[Add-Ins32]\r\nNORBVB5.nvb5VersionControl=0\r\n" with CRLF line ends. On a second run it should pin exit 0 and empty output, so registration is idempotent and stays quiet.

Beyond this file, the scenario runner's startup expectations have to include the initial profile read now that Main runs at process start. The build must hand the test the executable's path, which the test uses as NORB_ADDIN_EXE.